When the main window is first shown, it is fitted to the screen before the window manager has put a frame around it. The title-bar height assumed at that point can be wrong, and the real title bar can then end up off-screen. Once the real frame is known, the window should fit with it, so the title bar stays reachable.

Today showEvent fits the window to the screen when it first appears. At that moment the window manager has not framed it yet, so the fit uses an assumed title-bar height. The comment I am adding says that assumption may be taller than the real bar. The window manager places and frames the window afterwards, and that arrives as a move. I will override moveEvent. Once shownBefore_ is set and FrameKnown reports a real frame, it fits the window again with FitToArea to the current screen's availableGeometry. The size is the scroll area content's sizeHint plus the scrollbar extent in width, which is probably the size the first fit targets, though I need to check showEvent. Calling QWidget::moveEvent first keeps the base behaviour.

A new fittedToFrame_ member in the header makes this happen only once. Later moves, by the user or by our own refit, should not pull the window back. A screen() that returns null skips the fit. A test should show the window, deliver a move once the frame exists, and check that the frame top is inside the available area. A second move should leave the geometry alone.